The level editor gets the record for a grid character by building a whole fake level text and running it through the level parser. This happens both when it creates a blank level and on every paint. That is roundabout and costly. The editor should look up the record for a character directly, using the same character table the compiler uses.

The character-to-record lookup, char_record, already exists, but it sits in the anonymous namespace. Only code in this file can use it. Because of that, the editor's ed_paint builds a 20-wide row with the character in column 0, pads it into a full grid, parses it, and takes rec[0][0]. ed_new parses a grid of dots to get a blank level. I'll move char_record out of the namespace next to record_char. I'll also declare it in the header with a note that out is left untouched for an unknown character. That fits the loop, which writes *out only on a match.

In the editor, ed_paint can return 0 when char_record fails, after its existing palette check. ed_new can fill every cell with the '.' record and set title and solution directly. I should check that the parser set nothing else in ed_level that ed_new now skips. A test should confirm that painting each palette character gives the same record the parser produces. It should also confirm that an unknown character leaves out unchanged.